Commands that load a project through the shared CLI loader cannot choose how text is measured. Link and comment sizes are fixed when those objects are created during reading, so a command that needs a particular measurer cannot get correct sizes. Callers need a way to provide the measurer that is used while the project is read.

Today loadProject(command, CliArgs) checks for exactly one positional argument and sets up the library. It then builds a TProjekt, wires in the events, sets startDir and calls Open(file). There is no point where a text measurer can be given. Link and comment sizes are fixed as those objects are created. So calling SetMeasurer on the project after loadProject returns is too late, because Open has already computed the sizes with whatever default the project has. The measurer has to be installed between constructing the project and calling Open.

I'll add an optional const TTextMeasurer* parameter to this overload and update the declaration. It gets a nullptr default, so existing callers and the vector-args overload that forwards to it compile unchanged and keep today's behavior. When the pointer is non-null I call SetMeasurer right after SetEvents. Null means the call is skipped. The header comment should explain the timing. A test should load a project with a measurer that gives distinctive widths and check that link and comment sizes reflect it, and that passing no measurer matches the current output.